The design windows keep separate copies of unit conversion factors: surface water borrows the borehole input's units, and horizontal defines its own locally. They should all use one shared set of factors, and no window's displayed values should change, including the surface water pond area.

The shared units header already has most of the factors: metres per foot, density, resistance, specific heat and square feet per square metre. The surface water inputs pull conversions through `using namespace bhUnits`, and its area conversion reads `swUnits::kSquareMetresPerSquareFoot`. The horizontal inputs redefine several of the same factors, and the same Fahrenheit/Celsius helpers, in an anonymous namespace. The one awkward factor is the surface water pond area. That window has always used a rounder ft²→m² factor than the exact inverse of `kSquareFeetPerSquareMetre`.

I could divide by the existing exact constant instead, but metric pond areas would then shift slightly. So I am giving the rounded value, 0.09294, its own clearly named constant, with a comment saying why it differs. Both `toShown` and `fromShown` use it, so the area round trip stays consistent. I still need to check whether anything else reads the `swUnits` area or horsepower constants before retiring them. Tests should pin the Area case at 0.09294 in both directions, and confirm that the Difference, Horsepower and Temperature conversions give the same numbers as before.